Several source files in the document scanning code don't match the project's formatting style. Some lines run past the column limit, others are wrapped when they would fit on one line, and a closing brace sits alone on its own line. This mixed layout makes diffs noisy and hides real edits, so these spots should match what the formatter produces. Behaviour must not change.

The `ZipScanner` constructor and its whole initializer list sit on one line that is clearly longer than its neighbours, so it belongs wrapped after the parameter list. The opposite happens in `Inflate`: the `cap` computation with `OutputCap` is split across two lines even though it fits on one. Other places need the same treatment. `RawInflater::inputTaken` has its closing brace stranded on its own line. `SignatureFinder::Find` and `FindInTail` wrap their parameters earlier than the limit needs. This probably all comes from edits made at a narrower width or by hand, before the formatter ran.

I am only reflowing. Identifiers, expressions, initializer order and comments all stay the same, so generated code is identical. I run the formatter over the whole files rather than hand-editing single lines, so nothing is left half-formatted. No new test is needed. The existing scanner and inflater tests should still pass unchanged, and a format check should report these files as clean.